The tool-panel code keeps its state in free-standing globals. There is a global pointer to the panel area that the panel's constructor sets and its destructor clears. The button-row tables, their counts and the picture-button hover flag are globals too. Anything touching the panels, such as the play-speed slider code, has to trust that this pointer is current. The panel state should belong to the panel area that the main window owns. The panels should be reached through the main window, and the result should be "no panels" whenever there is no main window. This makes the lifetime and ownership clear, and it lets tests inspect one panel's state directly.

Today the speed-slider helpers read the global PanelArea pointer directly. HalfTravel dereferences it without checking. ShowSpeedLabel, SpeedPointerPlace and SpeedPointerDrag check it for null, then index TempoScaleImg, TempoPointerImg and SpeedDispLbl through it. That pointer is only as good as the ToolPanelArea constructor setting it and the destructor clearing it. The row tables and PicBtnHovering are separate globals, and nothing ties them to any particular panel object. I want PanelArea to become a function that asks the main window for its panels, returning nullptr when MotherForm is absent. The rows, counts and hover flag should then move into ToolPanelArea as members. The constructor and destructor no longer need to set or clear anything.

In this file the work is mostly mechanical, but I don't want to call the function over and over. Each helper takes the pointer once into a local `area`, checks it where it already checked, and uses that local. In SpeedPointerDrag the local can be const, since the helper only reads positions. HalfTravel still dereferences without a check; its callers have already checked. Re-fetching stays cheap because it goes through MotherForm->ToolPanels(). The behaviour of the range checks on Which stays the same, as do the clamp of the tempo to 0.1–2.0 and the label text.

Elsewhere, the paint code that built the rows now goes through StartBtnRow and AddBtnCell. Test helpers read rows through BtnRows and BtnRowCount. The bookmark test uses area.PicBtnHovering. Any other users of the old globals probably need a look. Tests should pin down that the hover flag set through the area toggles as before, and that button placement still resolves through the per-panel rows.